Auto-size now gives an image its picture's size at every picture change, even when the picture keeps its size. So when rich text is printed page after page into the same image control, each page's picture notice resizes the control, and it then has to be moved back over the box. When the control is still exactly where the previous page left it, it should just take the new picture, without that round trip.

Today Print either hands the new graphic over with SetGraphic, when one was made, or calls Picture()->Changed() on the existing one. It then compares exportPlace_, the native Size units and the box values with the image, and puts the box's place and size back if they differ. With the new auto-size rule, Changed() on an auto-sized image always resizes it to the picture, so the comparison almost always fails afterwards. The control gets sized and then restored on every page. If the control is in place, auto-sized and transparent, the notice would only resize it and leave transparency as it already is, so I skip Changed() in that case. A fresh SetGraphic still goes through as before.

The in-place test has to be a lambda evaluated twice. SetGraphic or Changed() can resize the control, so the second check, the one that decides whether to restore the box, must read the image's bounds and Size after the picture is updated, not before. I keep the box span outside the lambda and read the held values fresh each time. Tests should check that an auto-sized image takes its picture's size at every change: same-size set, redraw, another size, auto-size, stretch and centre asked for.